The direct-correlation path in the cross-correlation pitch tracker carries its own hand-written copy of the four-partial-sum dot product that the lane loop code already has. Two copies of the same numeric kernel can drift apart. The tracker should share one implementation with identical results, so that pitch output stays bit-for-bit unchanged.

Today `correlateDirectly` computes each `r[lag]` for lags 0 through `localMaximumLag` by hand. It keeps four accumulators over blocks of four samples, adds any leftover samples to `p0`, and returns `(p0 + p1) + (p2 + p3)`. The lane loop code has a `dotProduct` helper with exactly that accumulation order. I want that helper moved out of the lane loop file into the lanes header, probably, so both places can reach it. This file then includes `Lanes.h` and calls `dotProduct(amp, amp + lag, windowSamples_)` for each lag. I prefer sharing the existing helper over writing a new lag-blocked routine here, because the direct path is the simple fallback and only needs one plain product per lag.

Because the summation order is the same, the results should be identical, not just close. One detail to check: the old loop counter was an `int`, while `dotProduct` takes a `std::int64_t` count, so `windowSamples_` widens when passed. That should be harmless. I also need to check that any other users of `dotProduct` still see it after the move. A test should compare `r` bitwise against the old output, including window lengths that are not a multiple of four and lag 0.